A document whose path contains "}" makes the print command end early, and the command line is refused. The refusal does not say why, so the user cannot tell that the brace in the path is the cause. When that happens, the message should say that a path cannot hold "}". Other unexpected text should still be named as it is. Every refusal should still show the expected form.

CutCommandLine reads the line as a brace group for the print command and one for the output. It probably closes the first group at the first "}" it meets. A brace inside a document path then leaves a tail such as "b.txt\"} {C:\out.pdf}" or "\a.txt} {C:\out.pdf}". That tail is reported as generic unexpected text, the same as " junk " in "{a} junk {b}". The user gets no hint that their file name is the problem. I won't try to accept "}" inside a path. Working out where the command really ends would mean guessing at how the print command is quoted. Instead I'll recognise the telltale shape: a stray "}" in the leftover text, probably before the next "{". When that shape appears, the CommandLineError says a "}" cannot stand in a path. The refusal itself stays as it is.

Any other unexpected text must keep its current wording. The test has to cover the quoted and unquoted brace cases, and also the plain junk case, which must not mention the brace. For all three, the description must still contain ExpectedForm, and a refusal must happen at all.